Starting a command from the menu while the cursor is in the database box treats the box as left and acts on it before the command. The focus comes back to the box afterwards anyway, so nothing should happen to the database box. The command should simply run, and editing should resume in the box as if it had never been interrupted.

Right now `calistir`, once past the `calisiyor_` guard, checks whether `Edit2` holds the focus and whether the command is anything other than `kVeritabaniAdiKomutu`. If both hold, it calls `Edit2Exit()` itself, so leaving the database box gets handled before the requested command starts. The same function then saves `odak` and locks the controls. Disabling them pulls the focus out of the box, and the focus is given back once the command ends. So from the user's side the box was never left. The explicit exit runs the box's leave handling for a departure that does not really happen, and it probably also starts the database-name command ahead of the menu command.

I am dropping the explicit call rather than making its condition narrower. The focus loss caused by `denetimleriKilitle()` happens after `calisiyor_` is set, so any leave handling it sets off is probably refused by the guard at the top. I'll add a comment beside `odak` to say so. A test should open a menu command while `Edit2` has the focus and check two things: the database-name command does not run, and the focus is back in `Edit2` afterwards. I still need to check whether a button click triggers `Edit2Exit` through a separate path that should stay as it is.